The metadata broker can only serve parse requests through one ordered stream, so all batches queue behind each other and finish strictly in arrival order. Batches should be able to run on separate broker lanes. Each lane keeps its own order, but one slow batch must no longer hold up the others.

Today the header promises a FIFO. The broker's callbacks, metadata_collect(path, json) and metadata_delimit_reached(), carry no batch identity, so the implementation has to assume the head of pending_ipc_results is the batch being filled and pops it at the delimiter. That only holds while one stream completes everything in order. Once a batch is handed whole to one of several lanes, delimiters can arrive out of order. So the callbacks need to carry the batch pointer the broker was given when the batch was opened.

I'm keeping the queue rather than dropping it, because teardown still has to release whatever is open. Delimit now removes the specific batch instead of popping the head, and it treats a batch missing from the list as an error. batches_pending() goes away, since a count of open batches no longer describes broker progress. Its callers still need a look. The broker side has to pass the context through to both callbacks. Tests should pin down two things. First, two batches on different lanes finishing in reverse order each get their own answers. Second, a delimiter for an unknown batch is only logged.